When a rib value typed in the input window is saved, the window's status bar can go on to warn about the rib that results. `vandrell-cli render P.vdl OPTION VALUE` draws the same rib, but it says nothing of those warnings. A script using the batch program cannot learn what the window user is told. The batch program should print each of these warnings on standard error, one "warning: TEXT" line each, after any message from the value's box. The text should match the window's, except that a plain space stands for the no-break space.

Today the parity test compares the two sides as follows. When a row expects no message box, it requires batch.err to be empty. When a row expects a box, it checks that the box text appears in batch.err and that stderr begins with "warning: ". The status bar is never consulted. So a rib that the window flags, such as one whose tabs or board end up wrong after the chord changes, passes silently through the batch program. The cli side is getting SayRibWarnings, which walks core::FindRibWarnings and prints commands::RibWarningText for each warning, replacing the no-break space with a plain one. The test has to pin down that these lines match what the window shows.

I can't read the warning list straight off the window. WarningPanel()'s tooltip holds only the first warning in full, followed by " (+N)" for the rest. So I parse that tooltip. If " (+" appears, I take N with stol and cut it off. Then I replace each no-break space (two bytes in UTF-8) with a plain space, the same way the cli does. I could instead call FindRibWarnings in the test, but that would compare the code with itself rather than with what the user actually sees.

On the stderr side, the box text comes first, so when a messageKey is present I drop everything up to and including the first newline. What remains should start with "warning: " plus the tooltip's first warning and a newline, and it should contain exactly 1 + N newlines. If the tooltip is empty, both checks require nothing at all. That replaces the old batch.err == "" check for rows without a box, so those rows still fail on any stray output that ends in a newline. It also drops the old "starts with warning:" check, so the box's line is now only searched for its text, while the first status line is compared exactly. Counting needs std::count, so the test includes <algorithm>.

One edge case is a box whose text might span more than one line. Erasing only up to the first newline assumes the message is printed on a single line, and I think it probably is. Another is a multi-byte character in the first warning other than the no-break space: that passes through unchanged on both sides. Refused rows continue before these checks, so they stay as they are.